The play window's layout checks only ever run at the default zoom. The window can be zoomed, but nothing verifies that list captions, headings, labels, menu entries, the "Solution Grid" title and the digits in cells still fit at the other zoom levels. At some zoom levels and font sizes, a caption made of one repeated digit is a pixel wider than the font choice allowed for, so a tick box caption can be clipped. Every zoom level the window offers should show every caption in full on every template, and a test should hold that in place.

The existing test `EveryCaptionFitsOnEveryTemplate` opens each template and checks its layout once, at whatever zoom the window starts with. For every visible QCheckBox it checks that `sizeHint().width()` is no more than the box width and that the font height fits the box height. It then runs each digit 0–9 through a caption of the same length. It also checks the visible labels, the "Solution Grid" title against the group box width minus 20, that every menu bar action lies inside the bar even with the longest caption in the buffer, that popped-up menus are wide enough, and that an "8" fits inside a cell. None of this runs at any zoom other than the starting one, so a zoom-dependent clipping bug gets through.

The cause sits in `ChooseListFont`. It measures only a run of the widest digit with `fm.boundingRect` and compares indicator plus spacing plus that width against `NarrowestPixels`. The box itself measures its caption through the style's `itemTextRect` for its size hint, and that can add a pixel for etched text. At some pixel sizes, a run of another digit also comes out a pixel wider than a run of the "widest" one. The font picker therefore accepts a size at which the real size hint overflows the box. I fix this by taking the maximum over the widest-digit measure and the style's `itemTextRect` for every digit. To give the function access to `itemTextRect`, I pass the `CompactCheckStyle` itself instead of the separate indicator and spacing ints. `ChooseFonts` passes `*compactStyle_` after setting its zoom.

I could have added a fixed pixel of slack instead. That hides the mismatch rather than measuring the way the box measures, and it would waste width at the zoom levels where no slack is needed. Measuring through the same style call as the size hint keeps the font choice and the test's check in agreement.

The test becomes `EveryCaptionFitsOnEveryTemplateAtEveryZoom`. It loops over `kZoomSteps` from the zoom header (which the test now includes) and, inside that, over every template. For each pair it opens a fresh window and calls `SetZoom(zoom)` before checking. The checks stay the same, so each failure reports the same things as before. The scoped trace names both the template and the zoom percentage, so a failure says which combination broke.

I still need to confirm a few things. `SetZoom` has to be callable from the test and has to trigger `ChooseFonts` and a relayout before any geometry is read. A fresh `OpenWindow` per iteration keeps state from leaking between zooms. The `checked > 20` floor should hold at every zoom, because visibility of the boxes does not depend on zoom. The menu bar check matters most at high zoom, where a longer "Buffer = …" text widens the bar's entries. The cell checks matter most at low zoom, where cells shrink.

What the test must pin down: for every zoom step and every template, no visible tick box's size hint, for any repeated-digit caption of its length, is wider than the box. No visible label is clipped, the grid title fits, all menu bar actions stay on the bar, menus fit their contents, and a digit fits inside a cell.